While a long loop runs (contour levels, TIN cancels, redraws), its cancel poll lets the windows handle all pending input. Clicks, keys, queued redraws and timer-started commands can therefore run in the middle of the loop and draw from, or change, tables the loop has only half updated. Only Esc and the right button should reach the loop, and only as a cancel request. Everything else should wait until the loop ends.

Today `CancelRequested` calls `QCoreApplication::processEvents()` and returns `cancelPending_`. That flag is set by `Deliver` when nobody waits and the event is an Esc key or a right click. Because of this, every window has to forward Esc and right presses while drawing: `TGlgraff` checks `list_.Drawing()`, and the 3D frame checks `replaying_`. Worse, `processEvents` dispatches all other queued input, paint and timer events into their normal handlers. A mouse press, a queued redraw or a timer that starts a command can then run against data the loop is still rewriting. Guarding each window handler with "is a loop running" would mean scattering checks across every window and would still miss timers.

Instead, I'll move the polling into one event filter that `CancelRequested` uses. It turns Esc and right-button presses into the cancel result and holds back other input, redraws and timers until the loop ends. With that, `Deliver` can simply drop input when no nested loop is waiting, and `cancelPending_` goes away, along with its reset in `WaitInput`. The per-window special cases for drawing and replaying should go too, and the header comments need to describe the new flow. The test should pin down three things. Delivered Esc or right click with nobody waiting does not cancel. A posted Esc key press or right-button press is reported exactly once. A posted Return key does not cancel.